rozeva-proof's closing summary line works out the contact-sheet path from `out_dir` instead of the output directory the user passed. This probably keeps the tool from building at all. The summary should name `index.html` inside the requested output directory, like the error messages above it do.

At the end of `main`, the warnings about missing shots and about failing to write `index.html` both take their directory from `args.out_dir`. The summary `printf` is the odd one out. It builds `(out_dir / "index.html")` from a bare `out_dir`. Probably no such name is in scope here as a `fs::path`, so this line either fails to compile or reports the wrong location. That breaks the one line a user reads to find the contact sheet. The fix is to build the path from `fs::path(args.out_dir)`, the same source the error messages use, so the two can never disagree.

I store the path in a named local, `sheet_path`, just before the `printf`. Chaining `.c_str()` onto a temporary inside the argument list would also work, since the temporary lives until the call finishes. The named local is easier to read and reuse. One caveat remains: `fs::path::c_str()` yields narrow chars only on POSIX, so `%s` assumes that platform, just as the existing code does. The exit status logic stays as it is. A test should run the tool with a given out directory and check that the summary names `<out_dir>/index.html`.